The pick reader keeps its own private notion of which times fall in the calendar years 1 to 9999, the range the time conversions and the event file's date can hold. Other code that needs the same range check would have to copy those bounds. The range should be defined once and shared, so every reader rejects the same times.

Right now readPicks skips a pick line unless read.pickTime is at least earliestPickTime (epoch seconds of 0001-01-01) and below pickTimeLimit (10000-01-01). Both are file-static constants. Written as a negated conjunction, the test also rejects NaN, which is why the error message says "not a finite time". The bounds describe what the calendar conversions accept, not anything specific to picks. Other readers or writers probably need the same guard, and private copies would drift apart. So I am moving the range into a shared hypo71/calendar_range.h with a predicate, isCalendarTime, and calling that here.

The predicate has to keep the exact semantics: lower bound inclusive, upper bound exclusive, and NaN and both infinities rejected. That means it should be written as a positive range test, not as two "out of range" comparisons that NaN would slip through. The message text and the skip-and-continue behaviour stay as they are. Tests should cover the exact boundary values, one second below the lower bound, the limit itself, NaN and ±infinity. I still need to check other call sites that could use the predicate.